When several keyword lists hold the same keyword, only one of them answers a lookup, and today nothing tells me which. The check command validates each list on its own. I want it to read the keyword-list settings from a given ini (via `--ini`) and report every keyword that more than one enabled list holds. Each report should name the holders and the list help actually opens from, plus a summary count. That would explain why F1 opens the "wrong" help file.

Right now the checker walks one list at a time. It counts keywords and records problems by line, but it keeps no record of which keywords a list holds, so nothing can be compared across lists. I plan to keep each non-empty keyword name in the check result. Only the part before any `=` counts, so `mov=x` contributes `mov`. Then I can gather, for each keyword, the indices of the lists that hold it. A keyword repeated inside one list must count as one holder, and the shared keywords are sorted by plain bytes so the output is stable.

Which list answers depends on the `KeywordLists` setting, not on the order the files are given on the command line. I'll parse that value into lowercase names and drop a trailing `default`. The holders are ordered by that list, and the last enabled holder is the one reported. Using command-line order would be simpler, but it would probably be wrong whenever the two orders differ. So the test deliberately passes api, directives, x86 while the settings name x86 before directives. With that, directives must answer for `call` and `mov`, and x86 for `wait`.

The tool test should pin the exact `"wait" held by api, x86: help opens from x86` line and the summary `lists: 3 keywords held by more than one of 3 enabled lists`. More importantly, it should cross-check the tool against the add-in itself. After opening the cache from the same ini, `LookupKeyword` for each shared word must return the `.chm` path registered for the list the tool named. That keeps the report honest if the lookup's precedence ever changes.